While one window is backing up and erasing a terminal's punch log, another window in the same program can still reach that terminal. For example, the machine settings window's Get Time can send its commands and then re-enable the device partway through the erase. The erase is supposed to have the terminal to itself, and we already enforce that across workstations but not across windows of one program. The other window should be refused without sending anything, and should tell the operator the device is busy in another window rather than on another workstation. Once the erase ends, it should work again.

DeviceLink::Operation takes a MachineTurn for the machine, and when the turn is refused it currently sets m_heldElsewhere to true unconditionally. It assumes any refusal means another workstation holds the machine. Refusals can also come from within the program, which MachineTurn reports through refusedWithin(). Because of that, the refusal text and frmRealLog::bellRun's message both say "another workstation" even when the holder is a sibling window. What I need is for an exclusive turn, like the erase's, to also shut out other windows in the same process. I also need the refusal to be reported honestly.

The fix in Operation is small: set m_heldElsewhere to the negation of m_turn->refusedWithin() before the turn is reset. Then heldElsewhere() only means another workstation. I'll update the header comments so they say a refusal can come from another window holding the machine, not only from the shared control. bellRun then needs a third branch, "busy in another window", for when the operation is refused but isn't held elsewhere. refusal() probably needs the same split, since the settings window should end up showing "Device is busy in another window"; I still need to check how it builds its text.

I'd rather not add a separate in-process lock alongside MachineTurn. The turn already models Shared versus exclusive kinds and already distinguishes where a refusal comes from. Layering another mechanism would duplicate that and risk inconsistent messages. One edge case is Get Time itself: it enables the terminal afterwards, so if it slipped through mid-erase it could disturb the erase. The refusal has to come before any command is sent, not just before the enable.

The test builds one emulated FKAttend terminal with punches. It opens the fetch-data window and the settings window on the same machine, and schedules Get Time on a zero-delay timer so it fires while the erase is waiting on the terminal. It should assert several things. The erase still reports success, and the settings window shows the busy-in-another-window text. The emulator journal taken during that click contains neither GetDeviceTime nor EnableDevice, and the log count ends at 0. Finally, a second Get Time after the erase is not refused.